Two text test fixtures each carry their own copy of the same recording helpers: the Paths alias, the drawn capture wrapper, the text drawing shortcut and the setup that starts the recorder. The copies can drift apart. I want these helpers defined once and shared by both suites, so that text rendering tests capture strokes in the same way.

Today TexTest and TextTest both derive from RecordingTest. Each one repeats the same SetUp that calls start(). Each also repeats a drawn(f) helper that flushes with qqstrk(G()), clears rec, runs f, flushes again and returns rec->paths(). Each has a text(s, x, y) helper that calls messag at (100, 200) by default, and a file-local `using Paths`. The fix is a shared TextRecordingTest base in a text_recording header that owns all of this, and both fixtures derive from it. TexTest's SetUp then only calls the base SetUp and then texmod("ON").

I prefer a shared fixture over a free helper function because drawn and text depend on rec and G() from the fixture. The base must expose Paths at namespace scope, since the Box and Extent helpers and samePaths take Paths before either fixture is declared. It must also keep the defaults of 100 and 200, since the kBase value of 235 assumes text at (100, 200). The existing assertions should keep passing unchanged, and that is the test of this change. The <functional> include may no longer be needed here, which still needs a look.